Per-circuit choice rows can only describe settings whose four radio circuits sit in characters 0 to 3 of a register. Some pages keep their per-circuit choices at a later offset in the register. Rows need to be able to start at any character, so that such settings can be listed and edited like the others.

Today CircuitChoiceRow holds a register, a ChoiceTable and two captions. The comment fixes the mapping: char 0 is circuit 1, through char 3 for circuit 4. So anything that builds the CircuitChoices array from a row probably binds circuit n to character n of the register. A setting whose four circuit characters start further along cannot be expressed. Other settings might then claim those characters, or the page has to hand-write the binding. The catalogue test checks that no character belongs to two settings, so listing these choices correctly matters.

I'll add a `first` field that defaults to 0. Every existing aggregate initialiser then keeps its meaning and needs no edit, and the comment becomes "char first = circuit 1". I still need to check the code that binds each circuit, probably through PerCircuit, so that it uses first + n rather than n. A test should pin down that a row with a nonzero first lists its characters at first through first + 3.